Printing a rendered PDF through CUPS hangs the caller for good when the print server stops answering. Looking up the queue's resolution and paper size, creating the job, sending the document, and cancelling a failed job can each wait on the server with no limit. The worker then stalls instead of reporting a failure. Every step of this path should give up after a bounded time and report failure. A job whose document CUPS did not take whole must still end up cancelled, even when the server is unreachable at the moment of failure, so it never prints half-made.

Today `describe_queue` and `submit_pdf` both talk to CUPS over `CUPS_HTTP_DEFAULT`. `describe_queue` calls `cupsGetNamedDest`, `cupsCopyDestInfo` and several `cupsFindDestDefault` and `cupsGetDestMediaDefault` look-ups. `submit_pdf` creates the job, starts the document, writes the PDF, and always calls `cupsFinishDocument` so the shared connection stays usable. On failure it calls `cupsCancelJob2` on that same connection. None of these requests has a deadline. If cupsd is stopped or hung while we wait, the thread blocks indefinitely. The cancel goes over a connection that may be in the middle of a broken request, so it can hang too or be lost.

My fix is to give each request its own deadline on a connection we own. I'll use the same connection type and time limits the raw spooler path is moving to. I open the connection within the look-up limit and call `limit_from_now` before each request. Job creation and the queue look-ups get `kCupsTimeLimits.lookup`. Starting, writing and finishing the document get the longer `kCupsTimeLimits.document`, since a large PDF legitimately takes longer to send. Failing to open the connection returns false at once.

`cupsGetNamedDest` is the awkward one. Given a connection, it can still issue a request of its own and wait on it past any deadline I set. So I first ask whether the queue exists, within the look-up limit, using a request I control. Only if that answers do I call `cupsGetNamedDest`. That call still decides by itself whether the queue is there; the early check only proves the server is answering. `cupsCopyDestInfo` gets a fresh deadline, and the default and media reads that follow it use the same `http` instead of the default connection. The fallback paper sizes and the rest of the function stay as they are.

In `submit_pdf`, the old "always finish the document so the connection stays usable" no longer fits. If the start or the write failed, finishing could itself wait on a dead server. So I call `cupsFinishDocument` only when the earlier steps succeeded. On any failure I close the connection, which also tells the server the document will not arrive whole. Then I send the cancel on a separate, fresh connection within the look-up limit. If nobody answers that cancel, I record the job to be cancelled later rather than lose it.

Deferred cancels need someone to send them. Before creating a new job, `submit_pdf` first retries any cancels still owed. If that cannot reach the server, we would not reach it for the new job either, so returning false there is reasonable. The options list is still freed right after `cupsCreateJob`, and a job id of zero or less still means failure. The raw spooler path changes alongside this so both paths share the deadline, separate-connection cancel, and cancel-later behaviour. Its last error becomes a timeout code when a deadline passed.

Tests should use the private CUPS server with a hang and resume control and the slow capture backend. With the server hung, the queue description must return false within roughly the look-up limit rather than blocking. A submission whose document step fails or times out must return false. Once the server resumes and a later submission runs, that earlier job must end up cancelled and never captured. The soak run should also stop cupsd while a job is printing on the slow device, and check that the worker keeps going and that every order on paper is still reported printed.